Indenting a deeply nested document can blow up. Every level adds more blanks, so the output grows with the square of the depth: a 70 KB document nested 10 000 deep once indented to about 400 MB. Indentation should stop growing at level 64, with deeper lines keeping level 64's indentation, so the output grows only linearly with the document.

Documents whose lines end CR LF also come back with LF on the written lines, which changes the file's line endings. When the first line ends CR LF, every output line should end CR LF, in the command-line tool and the editor command alike.

Today the indenter writes each line with indentation proportional to its nesting level and no ceiling. For a chain of elements nested d deep that is about d squared blanks in total. The small-stack test shows this: it expects the innermost line to carry kDepth - 1 blanks. Line ends are a second problem. The writer ends its lines with LF whatever the document used, while line ends inside texts, comments and CDATA are probably copied through as they were. A CR LF document therefore comes out with LF endings, and probably with a mix of both where comments span lines.

For the depth problem I'll clamp the level used for blanks at 64 inside the writer, and keep it a fixed constant rather than an option. An option would only invite someone to set it high again, and no reader gains anything from indentation past 64 levels. With the clamp, no line carries more than 64 levels of blanks, so the output size is bounded by two lines per level times 4 * 64 + 9 bytes. The new test asserts that bound and compares the whole output against a model built with blanks of 4 * min(level, 64), at depths of 10 000 and 20 000. The small-stack test then expects the capped number of blanks on its innermost line instead of kDepth - 1.

For line endings I'd rather not thread CR LF through every place the writer emits a newline, including the copied text of comments and CDATA. Instead write_indented takes a LineEnding, defaulting to lf. With crlf, the finished text gets a pass that turns each LF not already preceded by CR into CR LF, in place. That rule matters: a CR LF document's comments already contain CR LF and must not gain a second CR. A small first_line_ending helper decides which ending a text uses from its first line end, and gives LF when the text has no line end at all. The command-line tool calls it on the input text. The editor command asks the document's line index instead, so a test there that expected LF now expects CR LF, because its document's first line ends CR LF.

The subtle part is the size limit. IndentedText refuses to grow past max_bytes, and the conversion makes the text larger. So the conversion has to check the limit too, and report too_large or running out of memory through the same status rather than silently overflowing. I want a test that the limit stays exact: writing the CR LF form into a buffer of exactly its size succeeds and gives the same text, and one byte short gives too_large.

For correctness the cleanest check is equivalence. I'll indent each document once from its LF form and once from its CR LF form with crlf requested. The second result must equal the first with every bare LF made CR LF. I'll run this over XML, JSON and DTD inputs with multi-line comments, CDATA, IGNORE sections and a multi-line text. I'll also use the freedesktop mime database as a large real document, guarded by TESSEL_REQUIRE_INPUT. I'll assert the LF output actually contains a newline so the comparison isn't vacuous, and that first_line_ending classifies both forms correctly.

Beyond this file, the usage text of the command-line tool should mention both the level-64 ceiling and the CR LF behaviour. The editor command test should also cover a CR LF document with a multi-line comment, and a 100-deep chain where no line carries 65 blanks.